The symbol selector dialog, TGetSymbol, exposes its widgets (the face combo, the size box, the font button, the symbol list and the selected-character label) as public data members. The tests reach straight into them. The same pattern shows up in the super text properties dialog. Those widgets should become private implementation details. The symbol label tests should still drive and inspect the dialog, but through the widgets' object names, such as "SymbolFaceCombo", "SymbolSizeBox", "Fontbutton" and "SymbolList". That way the dialog's internals can change without breaking tests, and the tests keep exercising the dialog the way a user sees it.

Right now TGetSymbol declares SymbolFaceCombo, SymbolSizeBox, Fontbutton, SymbolList and SelectedChar as public pointers, initialised to nullptr. The symbol label tests use them directly. selectorKeepsUnmappedFace reads the face combo's items and sets the size box to 36. selectorTakesCharacterAndFont reads and sets SymbolList's current row. fontButtonAlwaysShowsListSize clicks Fontbutton, checks its text, and checks that SymbolList holds 224 entries. Once these members move to the private section as symbolFaceCombo_, symbolSizeBox_, fontButton_, symbolList_ and selectedChar_, all of that test code stops compiling.

The constructor already sets a stable object name on each widget, and the names keep the old spelling: "SymbolFaceCombo", "SymbolSizeBox", "Fontbutton", "SymbolList". So the tests can look the widgets up by name. I'll use a small helper from the test support header DialogControl.h, control<T>(dialog, name), which finds a child of the given type and name. The alternatives are a friend declaration or public getters. A friend would tie the tests to the private member names. Getters would keep the public surface I'm trying to remove. Looking widgets up by name is also closer to how the dialog is seen from outside.

One thing to be careful about: the lookup must fail loudly if a name is missing or the type is wrong. Otherwise a typo dereferences a null pointer and crashes the whole test run instead of failing one case, so the helper probably needs to check for that. Everything else stays on the dialog's public methods: chosenFont, setChosenFont and FontbuttonClick are still called directly.

In fontButtonAlwaysShowsListSize I'll look up the font button once and reuse it. The QPushButton is created once in the constructor and owned by the dialog, so it stays valid across the clicks. In selectorTakesCharacterAndFont I'll look the list up again after FontbuttonClick rather than keep a pointer from before. That's cheap, and it makes no assumption about whether the list widget survives a font change.

The test file needs the new include. The effect text test and the super text properties dialog get the same treatment. The intent of the tests stays exactly the same. The font button text still reads "WingDings, 20pt " after setChosenFont at 48, the list size still shows as 20pt after each font pick, the chosen size is still 40, and the list count stays 224. A broken object name should now fail one test with a clear message.